The dither-module binding API in this header uses PascalCase free functions, while the surrounding helpers use snake_case. They should be renamed to match the project's snake_case convention, with the behaviour left as it is. Consistent naming keeps call sites readable and predictable.

The header declares four free functions in PascalCase: CurrentDitherLibrary, the inline DitherLibraryBound, BindDitherLibrary and UnbindDitherLibrary. Elsewhere in the same effort, other helpers are also moving to snake_case (ReleaseWatermarkPicture, BandMask), and constants are gaining a k prefix. The DitherLibrary struct keeps its name, and so do its function-pointer members such as Convert8to1Ex. They likely mirror exported entry points, which is probably why they stay as they are. The exported KoRip* entry points stay PascalCase too.

This is a pure rename. The documented behaviour stays the same: bind does nothing when a module is bound already, a module missing an entry point is unloaded again, and unbind clears the binding. The inline bound check must call the renamed accessor. The definitions in the implementation file and every caller, including the transfer, context, stamp-mask and watermark tests, have to be updated together, or the build breaks. The existing tests already pin down the behaviour, so no new test is needed. A clean build plus the same test results shows nothing changed.